The GTK front end writes its log lines through the SDK's general logger, so its messages are mixed in with SDK output. I want the application-layer code to log through its own channel, so these messages can be told apart from SDK messages and filtered separately.

Right now OrbelleApplication includes sdk/cpp/base/Logger.h and calls TPLOGI for the signal-triggered shutdown and for the "shutting down" message in shutdownAndQuit. The same pattern runs through the other GTK classes: GtkIdleInhibitor, GtkAlertPresenter, LifecycleAdapter, LogindSleepWatch and MainWindow. The app has no logging entry point of its own, so nothing separates UI output from SDK output. I'm routing these calls through an app-level header, app/AppLog.h, which provides APPLOGI and APPLOGW with the same printf-style arguments. That way each call site keeps its format string and arguments and only the macro name changes.

The SDK header goes away in every GTK file except LogindSleepWatch. That file probably still uses something else from the SDK Logger, so it keeps that include and adds the app one. The call inside the g_unix_signal_add lambda needs no captures, so switching the macro there is safe. A test should confirm that the shutdown and alert messages still come out at info and warning levels with their text unchanged.